Users can now open their own report layouts, and each layout's stored query is run read-only. On PostgreSQL, which folds unquoted names to lower case, the result columns of such a query must come back spelled the way the query or schema spells them, as SQLite reports them. Otherwise a layout that refers to fields like UnitNo would find no matching column. The spelling has to follow the same rule the regular reads use.

Today the spelling rule lives in spelledName, a helper private to this file, and only readServer uses it. readServer calls it once per column of query.record() the first time a server statement is described. The rule returns a name that is not all lower case unchanged. Otherwise it looks for the name as a whole word in the SQL, ignoring case, and returns the spelling found there. Failing that, it falls back to Schema::spelling. The new read-only query path for stored report queries probably needs exactly this when it runs against PostgreSQL. Copying the regex into a second place would let the two drift apart, so I'd rather make the one rule public.

I'll move the body out of the file-local section. I'll define it as Sql::spelledColumnName after the Dialect namespace closes, declare it in the header with the comment that used to sit above it, and have readServer call it under the new name. Its behaviour stays identical: word boundaries, case-insensitive match, the schema fallback. The read-only query code still needs a look to make sure it calls the function with its own SQL text. A test should pin down that on PostgreSQL a stored query like "SELECT UnitNo FROM tblEquipment" yields a column named UnitNo, and that the regular server reads keep their column names.